Writing a long array of numbers to JSON is slow. The printer inserts each number into the output stream on its own, and a dump can hold millions of numbers, so the per-insertion cost is larger than the cost of formatting the numbers. Arrays of numbers should be written faster. The output must stay byte-for-byte what it is now: one line, with every number (NaN as null) written exactly as jsonNumber writes it.

Right now JsonPrinter::numbers writes '[', then a separate out_ << for every element (the ", " separator plus jsonNumber of the value), and finally ']'. Each of those stream insertions costs more than formatting the number. My plan is to build the text in a local std::string and write it to the stream in blocks of about 64 KiB. Each number is appended straight into that string through an appending form of the number formatter, which also avoids a temporary string per value. Once the block reaches the limit I write it and clear it, and the closing ']' goes out with the last write. Buffering the whole array in one string would save stream calls too, but memory would grow with the size of the dump, so fixed blocks are the better choice.

The test needs to pin down the block edges. Separators and digits that fall across a flush must come out intact. I'll use 40000 values, with a NaN every thousandth value so that null appears, build the expected string from jsonNumber, and check that the output is larger than three blocks. An empty array after it must still print as "[]".